Recording of runs is moving off the window's thread, so a unit's next attempt number can be computed while earlier runs of that unit are still being written. The attempt count must include those pending runs. Each one has to be counted exactly once, never missed and never counted twice, because otherwise attempt numbers come out duplicated or skip a value.

Right now attemptsOf reads the attempts column from units for the unit id and returns that number, or 0 when there is no row. Once runs are recorded in the background, the window keeps, for each unit, the run ids it has handed to the recorder but that may not have landed yet. Two obvious ways to count them both fail. Adding all of them to the stored count double-counts a run that finished in the meantime. Adding none of them misses runs still in flight. So attemptsOf takes the list of pending run ids and, for each one, checks whether runs already has that run_id, adding one only if it does not. The units read and these lookups happen inside a single read transaction, so they all see the same snapshot, and a run committing halfway through the check cannot be counted twice or missed.

The new parameter defaults to empty, so existing callers keep their old behaviour. The prepared count statement is reset between binds. In the window, the store being Missing or Empty can now simply mean the first run is still being written, so the fallback is the size of the pending list. A test should check that a pending id already present in runs is not added, and that an absent one is added.